With card numbers in logs: request and response records, the host's message texts and the download server's answers all go to the log as they arrive, so full card numbers and the rest of their track data end up on disk. A stricter logging mode is wanted. In it, only the first six and last four digits of a card number stay readable and the rest of the track is hidden. Layouts, blanks and other long numbers, such as amounts and terminal IDs, must stay as they are.

Today the record writer is handed the request and response buffers unchanged, and the download path writes whatever follows the answer's code. I need two masking helpers. One works on a fixed-width card field. It finds the card number after any leading blanks, keeps six leading and four trailing digits, and replaces every other non-blank byte up to the field's trailing blanks or NULs with '*', including the '=' separator and the expiry and discretionary data. The other scans free text for digit runs that look like card numbers and masks them the same way, along with any track tail after '='.

The callers pick the fields by transaction kind, mask a copy rather than the caller's buffer, and read the mode at the start of each call. The helpers need a table test that pins the exact output. For fields it should cover leading and trailing blanks, a 19-digit number, trailing NULs kept as NULs, and an eight-digit value that is too short to hide anything and so stays unchanged. For text it should cover a 16-digit number with a track tail, and a 13-digit number that is masked. It should also check what stays readable: a 27-digit amount, a 10-digit terminal ID and a 20-digit run are probably outside any card-number length and must stay untouched. Getting those boundaries wrong would either leak numbers or wreck amounts in the log.